A slave observed from another master carries outputs that belong to its owner. Those outputs are read off the bus along with its inputs. When the served data goes stale, past the freshness bound, the hosts should stop getting that slave's outputs, the same way its inputs are already withheld, and it should read as not reachable. Outputs that the hosts themselves write to a slave they own stay shown as they are. Without this, a host could act on an owner's stale outputs as if they were current.

The served-freshness tests already cover stale inputs. Past the bound, inputs read back as zeros, and the slave is reported as not reachable. A read-only slave is already served, and hosts cannot write it. For a slave this master owns, the outputs in the image are the hosts' own values. Showing them after the inputs go stale is harmless, because they are what the hosts put there. An observed slave is different. Its outputs come from its owner, read over the bus together with its inputs, so they age exactly as the inputs do. I want BoardReadOutput for an observed slave to follow the input staleness. That means zeroed data, SlaveNotReachable as the state, and still no error code. I am not inventing a separate timer for it. Probably the output read path needs to check the observe flag and share the inputs' freshness check.

The test sets up a scripted slave that is already in data exchange under master 1, with inputs and owner outputs set, and marks it bObserve. A second slave is added beside it. First it checks that the owner's outputs {0xAB, 0xCD} come through while the data is fresh. Then it back-dates the first slave's input tick by 10 and advances the clock until that tick sits just past dwBoundMs. After that, the output read must give wError 0, SlaveNotReachable, and two zero bytes, and the inputs must all be zero.

The edge worth pinning is that the length of the returned outputs stays the configured two bytes, not empty. The existing tests already keep the contrast with owned slaves, whose outputs stay shown.